The test sources no longer match the project's formatter settings. Some expectations are wrapped narrower than the configured column limit, and some comment spacing and include order are off. This makes a formatting check, or an editor's format-on-save, churn these files. The tests should read as the formatter would lay them out, with no change in behaviour.

In the skin-button check, the EXPECT_EQ that compares button.geometry() with the QRect built from the two corners is split at the inner QPoint. A line that long no longer fits the formatter's current layout. The line reflowed at the column limit puts button.geometry() on its own line and the whole QRect expression on the next. The arithmetic stays exactly the same: the second corner is still offset by minus one on both axes. I don't hand-tune the wrapping. Running the formatter across the test tree keeps every file consistent, and the same reflow touches the other test files: joined or rewrapped expectations, two spaces before trailing comments, and sorted includes.

The risk is limited to whitespace and layout. Splitting adjacent string literals across lines and reordering includes must not change meaning, so I'll check that the includes are self-sufficient headers. No new test is needed. Every existing test should still build and produce the same results, and a format check should pass cleanly on these files.